The six fields of a history record (licao, data, erros, inicio, fim, tempo) are spelled out as strings in several places: the record set, the main window, the history grid, the class report and the merge code. Each caller writes or reads a record field by field, by name. The class report also has to move the current record just to read a row, which disturbs the window's state. I want one shared description of the fields, a way to add a whole record in one step and to read any row without moving the current record. A blank field should stay blank both ways, and the saved content must not change.

Today the record set keeps its own table of field specs, each a name, the type word the save writes and a ValueKind. DataField and TempoField are hard-coded as 1 and 5 next to it. Every access from outside goes through string names. The window's AppendRecord calls Append, then SetInteger or SetDateTime once per field, then Post. It does this in its own order, with erros last. The class report's RecordAt calls SetCurrentRow and then Integer and DateTimeValue by name, so a read-only report moves the current record. The grid and the merge's FieldsOf each keep their own copy of the names. A typo in any of these only shows up at run time.

I'll move the field table into a shared header as HistoryFields, indexed by a HistoryField enum. In the record set, Fields becomes a reference to that table, and DataField and TempoField come from the enum. The enum order then has to match the table order, which is also the order of the file's field descriptions. EmptyContent keeps building its columns from the same name, type word and kind. FieldsOf in the merge code can take its names from HistoryFields[f].name and drop its private array.

For reading, RecordAt(orderIndex) looks up the stored row through order_. It then reads each field's column through bound_, checks present[row] and takes numbers[row]. Integers narrow to int32. Date and time values go back through FromStamp(Stamp{...}). It never touches the current record. If the index is negative or at or past RowCount(), every field comes back blank. I'll also add DisplayText and DisplayTextAt overloads that take the enum. DisplayTextAt can index FieldText directly. DisplayText can forward through FieldName to the existing named version, so the text rules stay in one place.

For writing, I could fill the columns and the change log myself, but that would duplicate what Post does. Post handles the change-log entry and places the record after every record with an equal or earlier data. So AppendRecord just calls Append, then the named setters for each value that is present, then Post. A missing optional is never set, so it stays blank, as a blank read does. The content should match the old field-by-field path byte for byte. The window's order of setter calls was different, but the values land in per-field columns, so the order should not matter. The test writes the fields in the same order as AppendRecord, so it does not pin this down.

Callers change with this. The window's ShowFieldTexts and cds1tempoGetText use the enum. Its AppendRecord collapses to one call, with the completion record converted into the shared record type. The grid's column table holds HistoryField values instead of strings. The report's RecordAt can take a const set and use the typed read. It still needs RecordNumberAt for the record number and still converts stamps for DurationSeconds.

The test should append a full record and one with only licao and data. It checks that Inserting is false afterwards and that the change log is {1,0,4},{2,0,4}. It checks that order by data puts record 2 first and that the current row is 0. Reading row 1 should give back every value, and reading it must leave the current row at 0. The blanks in row 0 should come back as nullopt, and so should everything at out-of-range indexes 2 and -1. The enum display overloads should give "00:01:15" for tempo and "7" for licao. Finally, a record written field by field and the same record written in one call should produce identical WritePacket output.